The kernel can now build a fastener's chamfered hexagon or square head or nut directly, without booleans. The inspect command's `--stats` output does not show how often that happens. It only reports boolean builds and solid-cache reads and writes. Users checking kernel behaviour need to see the count of direct builds next to the boolean builds.

Today, `inspect --stats` reads `KernelCounts` from the evaluator and prints a "kernel" object with `booleanBuilds`, `cacheHits` and `cacheWrites`. The combiner now tries a direct build for a run made of a chamfered prism and its chamfers. It keeps that result only when the kernel's checker passes it, and in that case it increments `counts.directBuilds`. Otherwise it falls back to booleans. None of this is visible from inspect, so someone checking whether a scene's parts took the direct road has no way to tell.

I'll add `directBuilds` to the "kernel" object beside the existing fields. The flag's help text also needs to describe it: part solids whose chamfered head or nut was built directly. The other fields and their order stay as they are. The counter already exists in the kernel, so this file only reads it. A test should load a scene containing a hexagon-head bolt and check that `--stats` reports a `directBuilds` count. It should also check that a part without a chamfered prism reports zero.